The kelparc command line reads only the first letter after the option prefix, so `-rq` silently drops `-q`. `-c` accepts its directory only when it is glued on, as in `-cdir`. Running `kelparc --help`, `-h` or `-?` does not show the usage, and there is no `--version`. Listing has no way to ask for sizes, dates and attributes.

Bundled letters should each take effect. `-c dir` should work with the directory as a separate argument. Help and version requests should work when given alone. A `-v` option should request the detailed listing and appear in the usage text.

Today `scan_option` switches on `arg[1]` alone and ignores everything after it except as a value for c, p or t. So `-rq` sets only `OPT_RECURSE`, and the name is still printed. The archive header records 132 rather than including the quiet bit. The existing test pins exactly that behaviour, with the comment "-rq sets only -r". That has to flip: `-rq` should print only the banner, and the header should read 196. `-c` copies `arg + 2` and nothing more, so `-c sub` leaves the start directory empty and treats `sub` as a file.

I'll have the scanner walk the letters of one argument. Letters that take no value (u, a, l, r, w, s, q and the new v) just set their bit, or for v the detailed field, and continue. c, p and t consume the rest of the argument whatever it holds, so `-qucto` means quiet, unzip, start dir "to". An unrecognised letter is reported as `Invalid option "z" ignored.` and ends the argument, because what follows it could be its value. A lone `-` reports an empty letter.

For `-c` with nothing glued on, I'll take the next argument, but only if it isn't the archive name (the last argument) and isn't itself an option. Otherwise the directory stays empty, and the run fails with status 254 and "Invalid path specified with -c option, ." The same applies to `-u -c out.kel` and `-c -u out.kel`. A missing directory gives the same message with its name. The overlong-path refusal should move with this into a helper shared by both forms.

Bundled operations must conflict exactly as separate ones do. `-ul` prints the conflict plus "Using -l option only." and lists. `-ua` fails with 236 and the plain conflict message.

`-v` sets a separate `detailed` field on the config, not an option bit. The header for `-rv` should therefore stay at 132, and `-v` with a compress run does nothing visible.

Help handling is only for a single argument. If `--help`, `-h` or `-?` stands alone, print the full usage with status 0. `--version` alone prints just the banner's text line, "Ostvale KELPARC Version 1.2", stripped of the surrounding blank lines. I'm keeping it positional rather than a real option. With other arguments, `--help` is simply the archive name, like any last argument, and existing scripts keep working. Only the exact spellings count, so `-H` alone still gets the 248 "No files specified or zip filename missing." error. Where '/' introduces options, `/h` and `/?` should probably count too, through the platform's prefix check.

The usage text needs a `-v` line between `-u` and `-w`. That is probably a new catalogue message inserted into `print_usage`'s line table. The tests will hold the usage in one shared string so the no-argument case and the help cases compare against the same text.

In the command-line tests I want:
- `-rw` overwriting an existing archive.
- `-ul` and `-ua`.
- `-lz -zl` producing two invalid-option messages while still listing.
- `-qucto` extracting into `to/`.
- `-c` as a separate argument for both compress and unzip.
- The two empty-directory cases and the missing directory.
- The `--help` archive-name case, which checks the file is created.

The options unit tests, which record the config, should check the detailed field and the flag combinations directly.